The test file with the SilentResolver rows carries its own code for giving one thread a private network and mount namespace with loopback switched on, plus a check for whether the process may do that at all. Other tests need the same isolated network, and copying this low-level setup into each of them would let the copies drift apart. Move it into a shared test-support fixture so that any test can use it. The SilentResolver rows must behave exactly as before: they still skip when namespaces are not allowed and still report why the setup failed.

Today SilentResolver::Possible starts a throwaway std::thread that calls unshare with CLONE_NEWNS | CLONE_NEWNET. Doing it on a separate thread keeps the calling thread out of the new namespaces. The per-thread setup does three things in order. It unshares on the calling thread, then makes "/" recursively private so that later bind mounts do not leak out. Further on, after bind-mounting its own resolv.conf over the system one, it opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to raise IFF_UP on "lo". Without that step the fake nameserver could not listen on 127.0.0.1 in a fresh network namespace.

The unshare, the private remount and the loopback bring-up are not specific to DNS. Any test that wants a network of its own needs all three, so I'll pull them into a shared test-support header as two calls, PrivateNetworkPossible and EnterPrivateNetwork. I considered keeping SilentResolver as the owner and having other tests use it, but it also rewrites resolv.conf and answers nothing, which other users would not want. The part that is actually shared is the bare namespace. EnterPrivateNetwork should return an empty string on success and a reason otherwise, the same as the existing "failed" messages, so the caller can pass it straight back. The probe must keep running unshare on a disposable thread, or asking the question would move the test's main thread.

One ordering detail changes. Loopback now comes up inside the shared call, before the bind mounts rather than after them. Raising lo does not depend on the mounts, so the order should not matter, but I'll keep it in mind. After the move the file no longer needs net/if.h, sched.h or sys/ioctl.h. sys/mount.h stays for the bind mounts, socket headers stay for the nameserver socket, and the local "failed" lambda stays for the mount errors. The new header's include takes the place of the dropped ones.

The existing SilentResolver rows are the check. Where namespaces are allowed they should still show the bound holding during a hanging look-up, and where they are not they should still skip through Possible. A setup failure should still surface as a readable reason rather than a crash.